Mosaic tile lists cannot name files whose paths contain blanks. Each line is split at whitespace and the fields are counted, so a path such as "west tile.tif" is refused. Georeferenced tiles written by different tools can also disagree on pixel size only in the last digits (32.8 against 32.8000000000002), and such mosaics are probably refused as mixed resolutions. The list reader should treat a tile name as the whole line, or as everything before the two origin numbers, with surrounding blanks trimmed. Pixel sizes that differ only by rounding should count as one resolution.

Today the list reader appears to split each line into whitespace-separated fields and count them. A DOQ line reading "a.lan 5" is refused with "Incorrect number of fields on line 3". A TIF line with a name and only one number fails the same way. That rule is fine for the numbers but wrong for names, because any blank inside a path adds a field. Placement from world files or headers also seems to compare pixel sizes exactly. Two .tfw files that say 32.8 and 32.8000000000002 then look like different resolutions, even though they describe the same grid.

For types without origins, I will make the name the whole line with leading and trailing whitespace trimmed, and keep interior blanks as they are. So "  west tile.tif " and "east  tile.tif\t" name real files. For types that carry origins, the last two fields are the origin and everything before them, trimmed, is the name. That keeps the existing refusals working. "a.lan 0" under TIF still has too few numbers and gives the field-count error on its line. "a.lan x 0" under RFI still gives "Error reading file". The obvious alternative is quoting or escaping the name, but that would break every existing list. Taking the rest of the line needs no new syntax. One consequence is that "a.lan 5" under an origin-free type like LAN is no longer malformed. It names a file called "a.lan 5", and the error becomes "Error opening file … for read." on that path. I will change that expectation, with a comment explaining why.

For pixel sizes I will compare with a relative tolerance small enough to absorb printing round-off but far below any real change of scale. The existing coarse.lan mismatch must still be refused with its current message, which limits how loose the tolerance can be.

The test should build two TIFF tiles with blanks in their names, one using a double blank, and give each a world file. Their pixel sizes should differ only in the noise digits, and the second origin should sit 64 pixels east. The world-file mosaic should come out 128 wide, with the second tile starting at column 64. The same files listed with explicit origins, in reversed order and with mixed blanks and tabs, should give the same width. Tile 0 should keep its blank-containing name exactly, and tile 1 should be placed at 64.